The WireGuard testbed breaks on machines whose kernel has WireGuard. The daemon now picks kernel WireGuard by default, so the tests that kill wireguard-go to make the tunnel fail find no program to kill. The testbed should keep those tests on wireguard-go unless the run itself names a WireGuard, as the VM run does with "kernel". Separately, the testbed's lookup of the engine process can throw when another process ends while /proc is being scanned, and that should not happen.

The testbed's constructor only passes its layout to NamespaceTestbed, so the daemon it starts makes its own choice of WireGuard. On a kernel that has WireGuard the choice is the kernel device, and then engineProcess() finds nothing. The failure tests need that process so they can kill it. I want the testbed to default the daemon to CORVANE_WIREGUARD=userspace through daemonEnvironment_. If CORVANE_WIREGUARD is already set in the environment, I leave daemonEnvironment_ alone, so a VM run with "kernel" still gets the kernel device. The end-to-end test that wants the daemon's real default can pass its own empty CORVANE_WIREGUARD= to startDaemon, and I expect that to override the testbed's default. I still need to check that the daemon treats an empty value as "choose".

engineProcess() builds each cmdline with an istreambuf_iterator over an ifstream. If a process is reaped between the open and the read, the read fails with ESRCH, and the iterator can let that escape as an exception, which aborts the scan. Streaming file.rdbuf() into a stringstream should just give an empty string for such a process, and an empty string matches nothing. I'll add a comment saying why the code reads it this way. The daemon's orphan-program scan has the same hazard, and there I want a plain read loop on a file descriptor, since it runs during the daemon's start.

The match itself stays the same. It still looks for "wireguard-go", then -f, then the interface, with NUL separators between them, at position 0 or right after a '/'. The tests should show that, with no variable set, the kill-based failure tests find a wireguard-go pid. With "kernel" set, the link should show up as wireguard, engineProcess() should return 0, and the daemon log should say which WireGuard runs.